Every body label in a chart pane is measured with a separate text-measurement call and then drawn, even when nothing needs the measurement beforehand. When the pane has no relationship mark and nothing is being printed, the label should be drawn in one pass. The label's rectangle must still be recorded so later lookups keep working.

Right now DrawLabel always calls MeasureStyledText first. That fills the style's box with left plus text width and top plus text height, stores style.Box() in bodyLabelRect, and then draws. The measurement is only needed in two cases. One is a relation mark, where planet is at least 1 and paneRelations is set for the pane, because RelationBox has to be filled under the label before the text goes on. The other is printing, where the drawn rectangle is scaled and would not match the unscaled box. In every other case, surface.DrawText could probably hand back the rectangle it used, which makes the separate measure redundant.

So DrawStyledText in this header should return a Rect, the area the text takes in the surface's units. Its comment should say that this equals what MeasureStyledText gives when not printing. DrawLabel can then draw directly and store the returned rectangle when not marked and not printing. Marked or printed labels keep the measure path. I'll compute `marked` once and use it in both branches. Existing callers that ignore the return still compile. A test should pin that a marked label's FillRect still comes just before its DrawText, with the right relation colour.